A bad PASS_GAP in conf.ini is dropped with no word to the user. Bad TCP_PORT, MAX_RECORDS and SILENCE_MINUTES values get a warning, but only the window builds that text, so orsel-decode cannot say the same thing. Every conf.ini fault should be reported, and in the same words by both the window and the command line.

Right now ParseConfIni stores PASS_GAP as WholeNumber<int>(value, 0, kLongestPassGap). A value out of range or not a number leaves passGapSeconds empty and keeps nothing of what was written. The other keys keep the bad value in badPort, badMaxRecords and badSilenceMinutes. WindowModel::showSettings then turns those into QStringLiteral complaints with EngineText. So orsel-decode has no shared wording to reuse, and a fifth fault would need its text written in two places. I plan to add badPassGap to ConfIni and set it the same way, but reset it on every PASS_GAP line. The last line wins, so "PASS_GAP = x" followed by "PASS_GAP = 5" must leave no fault.

I want one plain-std function that returns the clauses in a fixed order: LF line ends, port, max records, silence, pass gap. The window only maps that list through EngineText and joins it. The order matters because a test gets TCP_PORT before PASS_GAP even when the file lists them the other way round. The test should also cover an LF-only file. It should give the single "not read" clause, because ParseConfIni falls back to defaults there, so TCP_PORT = X never gets parsed. A clean file should give an empty list. The command-line caller still needs to be wired to this function.